Small on-screen text drawn through our device context looks unevenly spaced. A row of one repeated letter, such as "IIIIIIIIII" or "HHHHHHHHHH" in Arial at small cell heights, has gaps that jitter by a pixel from letter to letter, and bold shows it too. Labels on plans then look sloppy. Small text should keep its crisp, unantialiased pixels and still place each repeated letter the same distance after the last.

When the device context draws small Arial text, the glyphs come out sharp, but the distance from one letter's left ink edge to the next changes along the row. This probably happens because each letter's advance is fractional at these sizes and each glyph is snapped to whole pixels on its own, so the rounding error adds up unevenly. I don't want to fix it by turning antialiasing on or by letting the glyphs sit at subpixel positions. That would blur screen text, and the task asks for every pixel to stay sharp. The spacing has to become a consistent whole-pixel step, and the renderer settings in the device context code still need a look to see where the advance gets rounded.

The regression test needs to pin down the visible effect, not the mechanism. I'll draw a row of one repeated letter onto a white image with SetBkMode(TRANSPARENT) and a TFont of the given cell and weight, then scan the columns for ink and record where each inked run begins. Every difference between consecutive starts must be the same value. I'll cover cells 8 through 20, FW_NORMAL and FW_BOLD, and the letters I, H and N, since they differ in stem count and diagonals. The ASSERT that at least two starts exist guards against a blank render passing trivially. A letter whose strokes touch would merge into one run, which is why I'm using letters with clean vertical gaps.